The PED06900 range screen and its server module each spell out the wire contract on their own: the five range fields (names, types, sizes, provider flags), the sequence field, the remote method names and the server object name. The server, the client form, the server-side change checker, the fuzz seeds and the filter tests all keep their own copies, and these can drift apart without any build or test noticing. I want one definition of this contract that every side uses, so that a rename or resize is made in one place. The data on the wire must stay exactly as it is today.

Today the server module builds its range field list from two local helpers, KeyField and FloatField, plus an inline definition for IDBLOQUEIAPED. It registers and reports its methods with string literals ("GetRentab", "SetRentab", "GetSeq", "GetIntervalo"). GetRentab fills the reused row by bare positions 0 to 4. GetSeq declares its SEQUENCIAL field inline as a 10-character string with no flags, and GetIntervalo builds its key column with KeyField("NRSEQRENT"). The same names are typed out again in the client form's AddStringField and AddFloatField calls, in the column layout table, in the fuzz seed generator's own RangeFields, in the change checker's per-field expect calls, and in the filter test's kFields.

The copies already disagree. The filter test declares NRSEQRENT with empty provider flags, while the server gives it {true, true, true}. The client sets IDBLOQUEIAPED's provider flags to None in a separate call after adding the field. Nothing ties the server's row positions to the order in which the client declares its fields, and nothing ties a seed's method name to what the server exposes. That is why I want a single contract header that everyone includes.

The change checker already indexes rows with kKey, kStart and the other range field constants, so the server should use those too instead of raw positions. I'll make RangeFields() return a static copy of RangeFieldDefs(). That keeps its const-reference return for the existing callers. I'll size the row with kRangeFieldCount and write each cell by its enum name. Method names become kGetRentab and its siblings, used in both Expose and Answer so the registered name and the logged name cannot differ. GetSeq takes kSequenceField.Def(), and GetIntervalo takes RangeFieldDef(kKey), so its key column keeps the same flags as the full record. I'll drop the local helpers instead of keeping them as thin wrappers, because wrappers would still leave the sizes and flags spelled out here.

The other sides follow. The client declares its fields through a shared DeclareRangeFields and looks each one up by enum, casting to TStringField or TFloatField. That cast throws if the shared types ever disagree with what the form expects, which I prefer to a silent mismatch. The client's column table keys on RangeField instead of names. The checker loops over kRangeFields and decides string versus number from the declared type. The seeds and the filter test build from RangeFieldDefs(). The filter test appends its QTD integer field to the shared list, so its key now carries the real provider flags. I still need to check whether any filter assertion depended on the old empty flags.

The main risk is the ordering. The RangeField enum, the shared definition list and kRangeFieldCount must all agree, or GetRentab writes values into the wrong columns without any error. The sequence field must still come out as a 10-character string with no flags. IDBLOQUEIAPED must keep a size of 1 and None flags, now set once in the shared definition. The checker still refuses a row that has the wrong number of values before it starts checking types.

Tests should pin down the wire format. The shared range definitions should equal the old literal list exactly: names, types, sizes and flags, in that order. GetRentab, GetSeq and GetIntervalo packets should decode to the same fields and rows as before. Each exposed method should answer under its constant's name. The refused-call seeds ("Nada", a string passed to GetIntervalo, an argument passed to GetSeq) should still be refused.